When the client holding a data folder ends normally, it leaves its lock file behind in the player's lock folder. That clutter builds up over time. A client that ends well should leave the lock folder empty, and a later start on the same folder must still claim it normally.

Today the destructor of SingleClient removes the socket if it bound one, but never the lock file. ClaimDataFolder opens or creates the file with O_CREAT and O_NOFOLLOW and flocks it, and the file simply stays on disk. Unlinking it in the destructor looks trivial. The catch is a race. A second start can open the old file just before the holder unlinks it, and then lock it once the holder's descriptor closes. Meanwhile a third start creates a fresh file at the same path and locks that. Both would believe they hold the folder.

So claiming has to loop. After flock succeeds, I fstat the descriptor and lstat the path, and I keep the lock only if device and inode match. Otherwise I try again, up to a fixed number of attempts, and then report the client as unguarded. In the destructor, the unlink goes before the descriptor closes. The test should hold a claim, see that the lock folder is non-empty, let the holder end, see that the folder is empty, and check that a new claim still gets kFirst.